The event report, which is syslog on this platform, does not match the day log. AddInfoToLog sends the raw text to the report. Control characters such as escape sequences, NUL and bare CR/LF reach the journal unchanged, so they can steer a terminal that displays it or split one report into several. A text with line breaks is reported once as a whole, and then again line by line. Each event should carry exactly the line the day log shows, once, and multi-line texts should keep the event type the caller chose.

Today AddInfoToLog checks the UseEventLog threshold before it looks at line breaks. When the threshold is met it calls ReportServiceEvent with the raw info, and the event type comes from eventLog or from type. For a text with CR or LF it then splits the text and calls itself once per trimmed, non-empty line, passing EventLog::FromType. Each of those calls reports again. So "one\r\ntwo\r\n" gives three error events. A text like " \r\n \n" still gives one warning for the whole text even though no line is left. The per-line reports also lose an explicit Information type. ReportServiceEvent only bounds the length with Bounded and lets control characters through. Its header comment even says line breaks stay.

I move the report into the single-line branch, after LogLineText, and report that line only when it is non-empty. The recursive call passes eventLog through, so a multi-line text keeps the caller's type on every line and each line is reported exactly once. In ReportServiceEvent I replace the Bounded cut with LogLineText. Any direct caller then gets escaped controls and the same length limit, not just AddInfoToLog. Escaping only inside AddInfoToLog would leave other callers of ReportServiceEvent sending raw bytes, so I escape at the sink boundary as well. Applying LogLineText twice on the AddInfoToLog path should probably be harmless, because the first pass has already escaped everything, but I want to confirm it is idempotent. The two header comments need updating to describe the new behaviour.

The threshold test changes. "one\r\ntwo\r\n" gives two errors. An Information multi-line text gives two information events. The whitespace-only text gives none. The error count goes from five to seven because the new multi-line case adds two type-3 lines. The statistic still counts every type-3 line whatever event it gave.

A new test logs an ESC/OSC/BEL/NUL string, a CR-and-LF mix, a 5000-byte text and a UTF-8 text containing C2 9B. It checks that the reported texts equal the six day-log lines, that all are warnings, that the escape rendering is right, that CR splits lines, and that the long line stays within kLogLineMaxBytes. In the log-file tests the bounded-body check becomes equality with the day-log line, and a direct ReportServiceEvent call with raw controls gets a case showing the escaped form.